Forms built on the shared two-list picker identify chosen rows by the text in their first column. Callers re-parse that text into numbers before cancelling, paying or assigning. The picked rows should carry their numeric key directly, so duplicate checks and submissions don't depend on display text.

Today FanularOrden::Command3_Click walks listas_->claves() as strings and calls toLongLong on each to build the order list for pendientes::cancelar. Its validar_grilla also takes a QString and forwards it to DosListas. The picker compares the first-column text to spot duplicates, so the identity of a row is whatever is printed in column 0. A display change or a non-numeric cell would quietly break cancellation. I'm moving DosListas to qint64 keys that come from row data, or from an op_.clave callback when the form supplies one. Given that, this form only has to follow.

Since claves() now returns QList<qint64>, I can build the std::vector for cancelar straight from its range instead of parsing strings. validar_grilla takes a qint64. Every other form using DosListas needs the same signature change: Fpagarfacturas, ProvInsumos and Fpagocomisiones. Ingresocompra also has its own validar_grilla, which gets the same signature change. Whoever fills the source grids has to store the key as row data. A test should pin down that the chosen order numbers reach cancelar unchanged, and that adding the same order twice is still refused.